Reading attributes is costlier than it should be. The only way to read a value is to get a fresh string copy, and an attribute that holds an escaped XML fragment has to be copied and then loaded into a separate document by hand. I want callers to be able to look at a decoded value without a copy, walk every attribute in document order, and parse an attribute's value straight into an element. Malformed attributes must still fail with the exact byte offset, and a failed load must leave any document, fresh or already loaded, usable.

Today the element's way to read an attribute is GetAttribute, which returns an owned std::string. Callers who only compare or scan a value still pay for an allocation and a copy. The nested case is worse: a value like n that holds an escaped element has to be pulled out and then fed to a new document's LoadXml. I want three readers on XmlElement. GetAttributeView returns an optional string_view of the decoded value. VisitAttributes hands a callback each name and value in document order. LoadAttribute parses a value as XML and returns its root element.

To hand out a view of a decoded value, the decoded text has to live somewhere stable for as long as the element does. I also want loading to stay fast for long values with no entities. So I am probably changing how the loader scans and decodes attribute values: a fast path over plain runs, and decoding only where an ampersand appears. I could instead keep GetAttribute as it is and build views on top of temporary copies, but the view would then point at freed memory. Decoding once at load time and reading from that storage is the way that keeps the views valid.

Rewriting the value scanner is exactly where error offsets tend to drift. A less-than that shows up only after a long plain run must still be reported at its own byte; with 37 filler bytes after the opening quote at 5, that is offset 43. An unknown entity after 20 plain bytes must be reported where its ampersand starts, 26, not at the end of the run. An entity cut short, an entity with no semicolon before the padding, and a value that never closes all point back to offset 6. Attribute names need the same care. A multiplication sign inside a name fails at the name's start, 3. A second attribute with the same two-byte non-ASCII name fails at 10, which is the byte offset of the second name, not a character count. I am adding these to kMalformedTexts so they run through the existing parameterised test.

The existing test loads into a document that already holds content and checks that the old tree survives. That does not cover a fresh document. If the new scanner writes partial state before it fails, a first load could leave half a tree behind. So I want a second parameterised test over the same cases. The load must throw XmlLoadError with the same offset. After that, GetXml must be empty, DocumentElement must be false, and a later LoadXml must still work and serialise normally.

For the readers, the test should pin down that they agree with GetAttribute. A view of an entity-decoded value reads "a&b". An empty value is a present but empty view, not nullopt. Lookups are case-sensitive. A name with an embedded NUL must not match a shorter name, so the lookup has to use the view's full length rather than stopping at a terminator. VisitAttributes must yield id, t, n, e in source order with decoded values.

LoadAttribute needs to handle two levels of escaping. Decoding n gives an element t whose x attribute, decoded again, gives an element carrying h equal to 9. It must throw XmlLoadError for a missing attribute, an empty value, and a value that is plain text rather than markup. I still need to check whether other callers that copy attributes should move to the view, and whether the header documents how long a view stays valid.